The agent API client has no way to tell the cloud that the device has finished the relay changes requested of it, for instance after a WireGuard refresh. Until the cloud hears this it does not learn that its latest relay configuration requests were met. The client should send that notice as an authenticated call. A refusal should be logged and reported as a failure, and a transport failure should be passed back to the caller.

Today AgentApi handles only the authentication exchange and get_device_programs, which builds a GET to "/agent/authenticated/programs" with standard_headers(config_) and api_url. The cloud expects a POST to "/agent/authenticated/relays/notify-associated-relay-changes-are-completed" with those same headers and no body. Rather than repeat the method, url and headers setup a second time, I will write a small free function, authenticated_request, that builds a bodiless request from a method, base URL, path and config, and declare it in the header beside api_url. get_device_programs could probably use it later.

The new method returns platform::Result<void> rather than an optional, so callers can tell a failed send apart from a refusal. If client_.send fails, its error goes straight back without being logged. A 200 logs an info line and succeeds. Any other status logs the coded UnknownAuthenticationError and returns a Status error carrying the message "Could not notify API of completion of relay changes" and the status code. Only exactly 200 counts as success, so another 2xx would be reported as a refusal, which the header comment should make clear. Tests should cover that the request is a POST to the exact path with no body, the 200 case, a non-200 case that keeps the status code, and the passthrough of a send error.